Sorting a large recordset, one big enough to be sorted in parts side by side, does not keep the stored order of rows whose sort keys are equal. Their order among themselves comes out arbitrary, so the result differs from a plain stable sort of the stored order. With many equal names, Nulls or several sort keys, that order is visible and can change from run to run. Large sorts should give exactly the order a single stable sort would give, and sorts that don't need this should stay as fast as now.

Today `parallelSort` splits [first, last) into `parts` ranges using the `bounds` computed from `partsFor(count, perPart)`. It runs `std::sort` on each range side by side, then merges neighbouring ranges in pairs, round by round, until one range is left. The merge rounds already keep equal elements in order, with the left range first. The loss of stability comes only from `std::sort` on each part. So equal rows end up scattered within a part, and the whole result is unstable even though the merging is not to blame.

I don't want to just swap `std::sort` for `std::stable_sort` inside `parallelSort`. Other callers probably don't care about stability, and `std::stable_sort` is slower and may allocate a buffer. Copying the whole split-and-merge routine for a stable twin would duplicate the bounds and merge logic. Instead I pull the body into a template `parallelSortWith` that takes the per-part sort as a callable, invoked as sortPart(begin, end, less). `parallelSort` keeps its signature and its default `perPart` of 20000 and passes a lambda calling `std::sort`. A new `parallelStableSort` passes one calling `std::stable_sort`. When there is one part, the per-part sort covers the whole range, so stability holds there too. I'll reword the header comment to say the merges are order-preserving, so stable parts give a stable whole.

The recordset sorting code then has to call the stable variant. I still need to find those call sites and check that their comparator is a strict weak ordering that reports equal rows as not-less. A test should pin this down with well over 20000 rows so several parts are used. It needs many equal keys, Nulls, descending order and a multi-key sort, each compared against `std::stable_sort` of the stored order.